Records keep names in code page 1252, but the command line prints them to a terminal unconverted. Accented names therefore come out garbled, and a name holding a line feed can split a table row. Names typed in UTF-8 also fail to match the record spelling. A game file named twice, even under another path, is counted twice. Terminal output should show record text as readable UTF-8 with one row per line, typed names should find their records, and each game should count once.

Today ForStandardOutput passes content straight to TerminalText when stdout is a terminal. The box command prints each line through TerminalText on its own. Neither one converts from code page 1252. The TerminalText test cases now expect bytes that are not UTF-8, such as a raw 0xE9, to come out as escapes like \xe9. So an unconverted "é" shows as an escape rather than the letter. The fix is to convert with Cp1252ToUtf8 before escaping, both in ForStandardOutput and in a new RecordLines helper. RecordLines converts and escapes each line separately, then adds the line feed itself, so an embedded line feed gets escaped instead of breaking the row. Files and pipes still get ForStandardOutput's bytes unchanged.

For input, RecordTextOf runs Utf8ToCp1252 and keeps the result only if converting it back with Cp1252ToUtf8 gives the typed text again. Otherwise it assumes the text was already in the code page. DistinctGames wraps DistinctGameFiles and reports each repeat on stderr. Tests should cover an accented name, a name holding a line feed, and the same game given under two paths.